When the ribbon is minimised and a tab is picked by its key tip, the tab's popup opens, but keystrokes still go to the tab row instead of the popup. The open popup should get the keyboard first, with the ribbon tracked beneath it.

Right now SelectTabFromKeyboard does the same steps whether or not the ribbon is minimised. It marks the control tab focused when tracking, selects the tab, may recalc the layout, and only then calls TrackTabRow. The one minimised difference is that tips are skipped. On a minimised ribbon, selecting the tab probably opens the tab's popup. Calling TrackTabRow afterwards then puts the ribbon above that popup in the tracked order, so the keys reach the tab row first.

I'll give the minimised case its own early branch. It tracks the tab row first, then selects the tab, so the popup lands on top and takes the keyboard. It skips setting m_bFocused, since the popup owns the keys. It also skips the layout pass, which exists only to place groups before tips are put on their controls, and no tips are shown here. The non-minimised path keeps its order and now shows tips unconditionally, since only it reaches that call. The existing test should check that exactly two popups are tracked, with the ribbon at the front and the control tab's popup bar at the back. Keyboard navigation should stay at the top level, with no tips shown.